A lossless JPEG split can now leave out tiles that are blank: no file is written, only the colour is recorded. The manifest writer does not know about this yet. It expects a file for every listed tile, so it would describe a missing file, or stop at one. We want the manifest to list each blank tile in its grid place with its rectangle and colour, and with no format and no hash. That keeps the manifest a complete description of the grid, so a later join can fill the tile with that colour instead of looking for a file that was never written.

Right now BuildManifest takes the TilePlan and the list of written tile paths separately. It walks the paths in order and fills each ManifestTile with name, row, column, rectangle and core. When the path is a regular file it hashes it and records its format. If nothing is there, the comment says the tile is listed with nothing to describe. WriteManifest then puts out every tile with "format" and "sha256" keys. When the lossless cutter skips a blank tile, it still pushes the path onto result.tiles and adds an entry to result.blanks. As it stands, that tile would look just like a tile no writer served, and its colour would be lost.

I will have BuildManifest take the whole SplitResult, so the plan, the tiles and the blanks come in together, and take plan and tiles from it. This is better than adding a fourth parameter. The page writer takes the blanks as a span, but the manifest always needs the full result, and one argument keeps callers from passing mismatched pieces. The blanks are stored in rising index order, since they are pushed at result.tiles.size() as cutting goes on. That means a single iterator can move forward next to the loop over tiles, the same way TilePageText does. When the next blank's index equals i, I set t.blank to its colour, push the tile and skip the file check and hashing. This has to happen after the rectangle fields are filled, so the join still knows the core to paint. The directory-consistency check still applies to blank paths, which is harmless because they share the output directory.

In WriteManifest, a blank tile drops "format" and "sha256" and gets a "blank" array of r, g, b. Probably the simplest way is to build the json object as usual, then erase those two keys. ManifestTile gains an optional Rgb. The header needs <optional> and includes for Rgb and SplitResult. The reader, the join and the check code probably need a look so they accept a tile with "blank" and no hash. The same applies to every caller of BuildManifest, which must pass the result now.

Tests should cover several cases. A split with blanks in the middle and at the end should give a manifest whose blank entries keep their row, column and core. Those entries should carry the colour and have neither format nor sha256. The other tiles should keep their hashes, and the count of tiles should match the plan. A split with no blanks should give the same output as before.